The updater fills in SHELLEXECUTEINFOW by hand in two places, while the window already describes its shell starts with ShellRequest in its own header. Lower-level code should be able to use the same request shape, so every start is built and checked one way.

Right now ShellRequest (file, parameters, folder, verb, show) lives in the window's shell header, so base or update code cannot reuse it without reaching up into the UI layer. I'll move the struct into a shared base header and have this header include it. Existing users of ShellRequest then keep compiling unchanged, and the updater's startProcess and selfUpdate can build a request instead of setting lpFile, lpParameters and nShow themselves. The field order has to stay the same, because callers will use positional aggregate initialisation like {executable, parameters, L"", nullptr, SW_SHOWDEFAULT}.

Some edge cases need care. An empty folder should probably reach the shell as no directory, as before. A null verb must still mean the default action. The process handle should only come back when SEE_MASK_NOCLOSEPROCESS is asked for. Tests should pin down that a failed start yields no process and does not count as started.